orvel-loader keeps no record of the units it programs. Serial numbers come only from the window's setting or from a number given for one run, so several stations cannot safely share one series. Operators need each sent unit recorded in a shared store. They also need a way to set or show a series' next serial, and to list or export the records as a table, CSV or JSON. Store failures must show up as their own exit code.

Right now main parses the arguments with only ORVEL_PASSWORD taken from the environment. Unless the parse has already ended the run, it then builds a TLoaderConsole and a TLoaderRun, which reach units over the adapter. The store needs a second environment value, ORVEL_RECORDS, so I am changing the parser to take a TLoaderEnvironment holding both values instead of adding one more string parameter. The two new commands, serials and records, touch only the record store and send nothing. Handing them to TLoaderRun would drag in adapter binding and unit discovery for no reason. So main sends them to RunStoreCommand with stdout and stderr, before any console exists.

The command check in main repeats what UsesStoreOnly says in the options code. It is a small duplication that I accept for now. The option parsing must still accept the link options for these commands, so a script can give every command the same ones. Tests should pin down several things. The child processes need ORVEL_RECORDS cleared and XDG_DATA_HOME set to a temporary folder, so the default SQLite file stays inside it. A store that cannot be opened must exit with ExitStore, not ExitBadInput. It must also be refused before any frame is sent.